The flashing program's main window shows all of its user-facing text in fixed English, with no way to translate it. This covers the Start button, the service buttons (Connect, Erase, Write, Disconnect), the baud-rate frame, the COM port menu, and the pass/fail messages each step reports. It also covers the check-sum dialog's title and range warning, and the outcome text of a flash run. The rest of the program is being made translatable, so a user who runs it in another language still meets an English window. Every sentence the window shows should go through the translation system, with helpful notes for translators.

Today the main window's build and click handlers pass every caption and message as a QStringLiteral. The button captions, the "baud rate" group title and the "COM port" submenu are fixed. So are the "Connected." / "Connect failed." style pairs handed to stepButton and writeButton, and the four failure texts plus the completion line in runLegacySequence. The check-sum range warning and its "CHECK SUM" title are fixed as well. None of these reach the translator, so a translation catalogue can never replace them. The other files of the program are being moved onto translate() and "Shown" accessors at the same time, and this window is the largest untouched piece.

Since frmMain is a QObject-derived window, tr() is the natural call. It puts the strings in the frmMain context, so lupdate picks them up without extra plumbing. I don't need the free translate(context, …) helper the non-QObject code uses. Identical strings such as "Connect failed." or "Write failed." appear in several handlers. Under one context they collapse to one catalogue entry, which is what I want.

Some things must stay untranslated. Object names are identifiers, not text, so they stay QStringLiteral. The "ERASE" and "END" strings sent to LegacyEraseOrEnd go to the radio and cannot change. I also leave the "NG" message title, "Ver 5.000", the "CS" button, the "COM" menu title, the baud numbers and the hexadecimal check-sum value alone. The four service-button captions are bare verbs like "Connect" and "Write", which a translator cannot place without context. I'll attach //: comments that say what each button does to the radio.

Two values reach this window already formed elsewhere. One is the port-open failure, whose summary() and advice() give the English text. The other is UpdateOutcome::text from identifyRadio and programRadio. The companion work gives PortOpenFailure summaryShown() and adviceShown(), which I use in showStepFailure, matching what the command-line side does. For the outcome text I pass it through outcomeTextShown() at the point of display. runFlashSequence then shows the translated text in the pass message, the fail message and Text1. The outcome struct itself probably keeps the English text. I think that is deliberate, since the CLI's JSON output stays English, and I won't change it. The diagnosis string passed alongside in cmdStart_Click is left as it is here. Whether it also needs a shown form is worth a later look.

I keep an existing inconsistency rather than fold it into this work. cmbEnd says "Disconnected" without a full stop while the others have one, so the catalogue will carry both forms. That is harmless but worth noting for translators. The shorter single-line calls also come out of the reflow once tr() replaces the longer literal, which is purely cosmetic.

For tests, I'd check that running lupdate over the sources yields frmMain entries for the captions, step messages and check-sum warning, with the translator comments on the four service buttons. With no translation loaded, the window text should read exactly as before. With a test catalogue installed, a failing step should show the translated failure summary and advice, and a completed flash should put the translated outcome text into Text1. The protocol strings ERASE and END must go out unchanged in either case.